The packed-skin tests still tolerate a skin that has not been built. A missing built file counts as "embedded empty". A missing skin folder yields zero members. The layout check skips itself. The skin folder and its files now exist in the tree, so these tests should require them and fail loudly if they are absent or empty, rather than passing quietly.

Right now the EmbeddedDataAreTheBuiltFiles loop compares each embedded blob against ReadFile(path) only when the file exists, and otherwise against an empty string. A build that never produced the skin files would pass. HoldsEverySkinFileInCaseFoldedOrder walks kSkinDir with an error_code overload, so a missing folder simply gives an empty file list, and that probably matches an empty pack. HoldsEveryMemberTheLayoutsName skips through GTEST_SKIP when kSkinDir is not a directory. These allowances made sense while the skin was still being written. Now they hide regressions such as a packing step dropping files or a wrong path.

I'll make each case ASSERT that the path exists and EXPECT that the embedded data is non-empty before the byte-for-byte comparison, so an empty file and an empty embed can't agree by accident. The directory walk loses the error_code, so a missing folder throws and the test fails. The skip goes away entirely. I keep the comparison logic and the case-folded ordering check as they are. I also need to drop the now-stale comments about files "not written yet".